This CryptoAPI emulation quietly accepts things that real Windows punishes. A key or hash can still be used after the provider context it came from was released. A handle released a second time only fails with a bad-handle error that cannot be told apart from a value that never was a handle. Because of this, tests of client code cannot catch double releases or uses after release. The emulation should refuse these misuses and count them, so the test control can report them. Destroying a key or hash whose context is already gone should fail and be counted, and the handle should still be gone.

Right now findKey and findHash just look the handle up in keys() or hashes() and return null if it is missing. CryptDestroyKey and CryptDestroyHash erase from the map and fail with NTE_BAD_KEY or NTE_BAD_HASH if nothing was erased. CryptReleaseContext erases the provider from provs(). It does nothing to the keys and hashes that still point at that ProvState through their shared prov pointer. So after a release, those objects stay fully usable, because the shared_ptr keeps the state alive. A second destroy also looks exactly like a bogus handle. The emulation has no memory of which values it handed out and later took back.

I'm giving ProvState a released flag, which CryptReleaseContext sets before it erases the entry. Every key and hash keeps its shared_ptr to the state, so any of them can tell that its context is gone without a scan over keys() and hashes(). The other option was to destroy the dependent keys and hashes eagerly on release. That would make a later use look like a never-seen handle, and it would lose exactly what we want to count. Messages also hold their signers' prov pointers. The message code can then check the same flag, and it is being changed alongside to do so.

For "released twice", each handle kind gets a ReleasedHandles set: providers, keys and hashes. Any lookup that misses calls countUse on it. Per its declaration, countUse returns true and counts the use only when the value is a remembered released handle. That keeps real release-then-reuse apart from garbage values. The set is bounded to the most recent ones, so very old handles may fall out. That is acceptable. findProv, CryptReleaseContext's miss path, and the new lookups all call countUse, and every successful release or destroy calls add.

Lookup and destroy follow the same pattern for keys and hashes. I'm writing them as two templates over the map, the released set and the handle: findLive and destroyLive. A hand copy of each for two kinds would drift. findLive counts a miss against the released set and returns null. If the key or hash still exists but its prov->released is set, it counts MisuseKind::Orphan and also returns null. Callers already treat null as a bad handle, so their error codes stay as they are. destroyLive has one edge case. An orphaned object is still erased, added to the released set and taken off the live count. Then the call fails with the bad-handle code and counts an orphan. The handle is gone together with its context, and destroying it again counts as a released-handle use, not a second orphan.

One ordering point: CryptReleaseContext must set released before erasing, because the erase may drop the map's reference. Any remaining holder still sees the flag on the shared state. The liveDown calls stay paired with the erases as before, so the live counts still balance.

The test should be table-driven and check the counter deltas for each misuse. Using a context after its release, destroying a key twice, destroying a hash twice, closing a store twice and closing a message twice should each count one released-handle use. The released-context case should also check that GetLastError() is NTE_BAD_UID, and the double-destroy cases that it is NTE_BAD_KEY or NTE_BAD_HASH. Using and then destroying a key, hash or message after its context was released should count orphans and leave the handle gone.